Pressing OK in the settings sheet should write back exactly what the docklet already had, but nothing checks this today. If the sheet forgets to copy a setting back, that setting comes back empty or zero, and the user loses it just by opening the sheet and confirming it. Default values can hide such a loss, so the check should start from a docklet whose 25 settings all differ from their defaults. It should visit every page of the sheet, press OK without editing anything, and confirm that each setting is saved as it was, naming the key that changed.

The settings tests already have a round-trip test, SavesAllKeysInOrderAndLoadsThemBack. It writes an ini with a list of 25 key/value pairs, creates the docklet from it, saves it again, and checks each key against KEYS_IN_ORDER and each value against what was stored. The list is written inline in that test. Every value in it is chosen to differ from the key's default: Title is "My GPU", Celcius is "0", FontSize is "28", and so on. That is exactly the input a sheet test needs, because a setting the sheet fails to copy back shows up as a wrong value and is not hidden by a matching default.

So I want one file-level constant holding that list, with a comment saying every key appears in order and none is at its default. The round-trip test then takes a const reference to it instead of its own copy. Copying the same 25 pairs into a second test would let the two lists drift apart, and keeping key order tied to KEYS_IN_ORDER in one place is what the per-index comparisons depend on.

The new test writes the same values to its own ini, creates the docklet and freezes it, so that nothing live changes the instance between the two saves. It saves a "before" file first. Then it drives the UI: it opens pages 0 through 3 in turn and presses the sheet's OK button, while Configure runs and is expected to return 0. After that it saves an "after" file. I open every page on purpose. A page that is never shown may never load its controls, and a bug where OK writes back a control that was never filled is the kind of loss this test is meant to catch. Visiting all four pages makes every page's load-and-apply path run.

The checks come in three layers. First, an ASSERT that 25 keys came back, so the loop cannot index past a short result. Second, a per-index comparison of each after pair against the stored pair, tagged with the key name from KEYS_IN_ORDER, so a failure says which setting was dropped. Third, a whole comparison of after against before. The stored comparison ties the result to the known input. The before comparison makes sure that the sheet itself changed nothing, separate from whatever loading might do.

There are edge cases to keep in mind. The settings table is gaining a marker saying the sheet never changes ImagesFolder and applies BackgroundImage, and what the icon shows, by a rule of its own. This test still expects those keys back exactly as stored ("pics", "D:\\p\\gpu.png", DockletData "1", LabelData "4"). That should hold if those rules leave an unedited value alone, and if it does not, the test will name the key, which is what I want to know. Alpha values such as FontAlpha 200 and CpuAlpha 30 go through their own kind of setting, so they are worth covering too, and the list does cover them. Text fields with backslashes and spaces, such as Command and Parameters, also have to survive the edit controls unchanged.

Nothing outside this test file has to change for the test beyond the harness calls it uses: WriteIni, Create, Freeze, Save, Ui with OpenPage, PressSheetButton and Configure. I still need to check that these behave as the test assumes. What the test pins down is simple: with no edits, OK in the sheet is a no-op on every one of the 25 saved settings.